Text drawn on a raster surface is slow when it is redrawn often. A typical case is the measurement numbers, which are drawn again at every scroll step. Each call to draw text builds its font again from name, size and weight, even though the same few fonts come up every time. Scrolling with labels should stay smooth, and the text must look exactly as it does now: non-antialiased, in the font colour with the box colour behind it.

Today every call to RasterSurface::textOut constructs a new QFont. It creates it from fontName(), sets the point size to at least 1 and sets bold from fontBold(). It then sets the NoAntialias style strategy before handing the font to the painter. Building and resolving a QFont on each call costs time, and the measurement labels call this at every scroll step. I want to make each distinct font once per name, unclamped size and bold flag, and reuse it. The cache key has to use the unclamped points value so that lookups stay simple. The clamp still goes inside, so 0 and 1 produce equal fonts in separate entries, which is harmless.

I keep the cache thread_local, because QFont is not meant to be shared across threads. It is a vector allocated with new and never freed, so no QFont destructor runs after the application object is gone at exit. A linear scan is enough because only a handful of fonts are in use. Returning a reference into the vector is fine for the painter, which copies the font in setFont. I only have to avoid keeping that reference across a later push_back. A test should draw the same text twice, and with different sizes and bold settings, and check the pixels are unchanged from the old path, with no antialiased edge pixels.